Several callers can rebuild the pattern softlinks at the same moment: the command thread's first rebuild, pushed policies and update requests. When they overlap, some patterns can end up with no link at all. Every pattern should keep its link whatever the interleaving, so matching stays reliable.

The pattern softlink rebuild (the symbol _Z23build_pattern_softlinksv, i.e. build_pattern_softlinks) probably clears and recreates links in the working directory without coordinating with other rebuilds. Two rebuilds that interleave can therefore have one remove links the other has just created, leaving a pattern without a target. Because the command thread's first rebuild, pushed policies and update requests can all trigger a rebuild, this can happen in practice. The fix needs a closer look at build_pattern_softlinks itself: either serialize rebuilds or make each link update atomic, for example by creating a temporary link and renaming it over the old one, so that no moment exists where a link is missing.

The test should reproduce the overlap directly. It creates 40 patterns, chdirs into the work directory, and runs four threads calling build at once, for up to 30 rounds. After each round it checks that every pattern's Target is non-empty, stopping early once anything is missing. It restores the original cwd before asserting, so a failure does not leave later tests in the wrong directory.